The drawing engine still carries responsibilities that have nothing to do with one label's primitives. It owns a process-wide clipboard through static members, it owns a global printing flag, and it converts fonts and zoom values. It also depends on the concrete document class, so the drawing layer cannot stand apart from the document layer. The engine should hold one label's primitives and what concerns them as a set, with the clipboard reachable separately. The command tests must keep working against whatever the clipboard becomes.

Today these command tests reset shared state by calling CDrawingEngine::ClearClipboard() at the start and end. The command layer asks CDrawingEngine::CanPaste() to decide whether Paste is enabled. Both are static members backed by a file-level g_clipboard vector in the engine's source, next to a g_printing flag and an instance counter that loads drawing defaults on first construction. The engine is the wrong owner for the clipboard. It is shared by every open label and outlives any one engine, and the engine code itself says copies must be detached from their owner, because a document may close before the paste.

I am moving the clipboard into its own drawing-level unit, PrimitiveClipboard, with Clear() and IsEmpty(). The engine keeps Cut, Copy and Paste as instance operations that go through it. I am not leaving static forwarders on CDrawingEngine. That would keep the engine as the clipboard's public face and keep the coupling I want gone. So this test file swaps every ClearClipboard call for PrimitiveClipboard::Clear() and includes the new header. The shape test fixture's TearDown does the same, and the Paste enablement check becomes !PrimitiveClipboard::IsEmpty(). CommandIds is also moving from view into toolkit, so that include path changes here as well. Other includes of it probably need the same update, and that still needs a check across the project.

The tests should go on pinning the behaviour down. Paste must be disabled while the clipboard is empty and enabled after Copy or Cut. Ctrl+X must remove the primitives and disable SelectAll. During a drag selection, copy and paste must double the primitive count and leave the selection tool checked. Clearing at both ends of each test matters, because the clipboard lives for the whole process. Without it, state left by one test would leak into the next and make Paste look enabled.